Every file that the repair check, the incremental copy or a hdiff merge lays down or makes runnable reads the process umask afresh, and each read opens /proc. A repair over many intact programs, or a merge of many files, does this once per file, on the calling thread and on the worker threads. Each pass should read the umask once, before its workers start, and use that value for every file. The resulting modes should stay exactly as they are today. A lone MergeFile call may still read it for itself.

Today the mode of a placed or patched file comes from PULIB::PlacedFileMode and PULIB::RunnableMode; RunnableMode is fed PULIB::CurrentUmask() at the point of use, and PlacedFileMode is given no mask. In MergeFile the PlacedFileMode call sits right before CopyFileAtomically, so DoMergeBySingle and DoMerge pay one umask read per entry patched. In the repair check, RestoreProgramMode calls CurrentUmask() for every intact program that lost its execute bit, and it does so inside the hashing workers. Reading the umask opens /proc, so this is a filesystem round trip per file, repeated for something that cannot sensibly change during one pass.

The fix is to read the mask once where a pass begins and hand it down. In AssignOperationList I take it just before the work lambda is built, so the hashing threads only capture a value, and RestoreProgramMode gains a mask parameter. DoMergeBySingle reads it once before its loop, after RemoveMergeTemporaries. DoMerge stores it in the MergeRun that the pool tasks share, so the pool never reads it itself. MergeEntry takes the mask and passes it to a private MergeFile overload that does the real work. The public MergeFile(game, patch, output, md5) keeps its signature and its documented behaviour: it reads the umask once and delegates. That way outside callers, and RunPatchProcess users, see no change.

I could have cached the umask inside pulib behind a static. That would make a later umask change invisible to the whole process, and tests that set a scoped umask would break. Passing the value explicitly keeps the scope of "once" tied to one pass, which is what the header comments now state. A thread-local cache has the same drawback. A shared cache also brings a staleness question, and these passes do not need one.

Some edge cases need care. A refused path in MergeEntry still returns 2003301 before any mode work, so the mask is simply unused there. For DoMerge, the mask has to be set on the run before any task is posted, so no worker sees the default of zero. The DoIncrement pass is documented the same way, as reading the umask once as the pass starts; its copy loop probably needs the same treatment, and I still need to look at it. PlacedFileMode is called with the mask as a third argument, so I need to confirm pulib offers that form. The header now names mode_t in a private declaration, so it pulls in sys/types.h itself rather than relying on a transitive include.

The header comments need updating too. The DoIncrement paragraph, the MergeFile results paragraph and the AssignOperationList comment each say where the umask is read. MergeEntry's comment explains the new parameter, and the private MergeFile overload is declared next to it.

Tests should count umask reads through a pulib testing counter, assuming one exists or is added. One test merges 20 files whose outputs are already complete, once through DoMergeBySingle and once through DoMerge. It expects exactly one read per run, a finish code of 0 and the new content in every game file. Another test runs a repair check over 40 intact scripts at mode 0644 under a scoped umask of 022. It expects one read, an empty operation list, and 0755 on the first and last script, which shows the shared mask still gives the same modes as before.